CAtlString::Format and AppendFormat need to handle results and format strings longer than the fixed stack buffers the formatter uses. Today such input risks being cut short or garbled. Long output must come out whole, including wide padding and long %s or %S arguments. A long format must keep every specifier. The result's buffer must still be sized exactly to the text. Callers build large strings this way and must be able to rely on them.

The wide formatter behind CAtlString works in stack buffers. It writes the result into one, and it probably copies the format into another so that it can rewrite %s and %S for the underlying wide printf. Anything past either buffer has to move to the heap. Otherwise the text is truncated, or the copied format loses its tail and the later arguments are read against the wrong specifiers. I am keeping the existing behaviour that the string's allocation is exactly the result length plus one, so the heap path has to measure before it copies rather than over-reserve. The narrow string and the free-standing wide printf functions get matching tests for their own stack buffers.

The test should pin down three things. First, a result of several thousand characters, built from a long non-ASCII %s, a %2000d, and an empty trailing %s, must equal the expected text exactly, with GetAllocLength at size plus one. Second, a format longer than the stack copy must have %s at both ends and ten %d with escaped %%s between them. The expectation follows how the rewrite currently treats the escaped sequence, which comes out as %S. Third, AppendFormat must append long %s and %S arguments to existing text, so the append path is covered as well as Format.